Background removal currently decodes the picture, cuts it out and saves it through three separate engine calls, with the cutout step reached through its own engine module entry point. The image engine should handle it end to end. A failed cutout must not leave a stray output file.

Today removeBackground loads an upright QImage with ImageEngine::loadUpright and throws "Can’t read" if that fails. It then asks BackgroundRemover::shared() for a cutout and throws "No subject found" when none comes back. Finally it saves the PNG to an Output::derived path. BackgroundRemover::shared() resolves its own flingdial_backgroundRemover symbol from the engines module, so the core has to know about a second engine and a second entry point. I would rather hand the whole job to the image engine as one call, removeBackground(file, out), which returns false when no subject stands out, and drop the separate remover export and its shared() accessor.

Because the output path is now derived before the work is done, a failure can leave something behind. So I call Output::discard(out) before throwing "No subject found". The "Can’t read" message goes away from this function. I still need to check that the engine reports unreadable files itself. If loadUpright is no longer used here, the test helper pixelOf should probably read pixels with QImageReader and auto-transform. Tests should cover a picture with a clear subject, which gives a transparent PNG, and a subject-less picture, which throws and leaves no file.